Pressing OK in the Arabic Kalvo reset window records the reset and asks the app to quit. In a real run, though, that request does not go through the application's own quit sequence, which asks open windows whether they agree to quit, closes all databases and then leaves the event loop. The quit should start only after the click handler has returned, so the window is not torn down while its own handler is still running.

The existing test, OKRecordsTheResetWithTheOptionAndAsksToQuit, checks that OK records the reset and issues a quit request through the menu fixture. It does not check what a real ArabicKalvoApp does with that request. I probably need to route the reset window's quit through the shell service to the app's quit path, and post it rather than call it directly. Then the handler returns and the window stays valid until the posted event is processed. A direct synchronous call would run windowsAgreeToQuit and CloseAllDatabases while the OK button's slot is still on the stack, and could delete the window under itself. I still need to look at how AppShellService reaches the registered app.

The test I plan builds a real ArabicKalvoApp with RecordingSteps and a runtime folder in a QTemporaryDir. It registers the app, installs an AppShellService and clicks OK. Right after the click, steps->calls must be empty, which shows the quit is queued. After QCoreApplication::sendPostedEvents, the calls must be exactly windowsAgreeToQuit, CloseAllDatabases and exitEventLoop, in that order. I unregister the app before comparing, and I delete the window at the end, so the guarded pointer stays safe if the window is already gone.